When a caller starts a browse under a session id that another caller already holds, the refusal comes back as the generic "Browse access denied" text. That makes it look like a permissions failure, when the real reason is that the session is already taken. The refusal should say that the session is in use by another caller, and it must not name the owner (for example "user [admin]"). This applies whether the request goes through the router or the host, and on every road. Callers need to tell "you may not browse this" apart from "pick another session id", and they must not learn who holds the session.

Three assertions in two tests cover a browse that reuses a session id owned by someone else. OnlyASessionsOwnerStopsIt has alice run `list ... --session` against a session she does not own. HandedOverSessionsStayTheirOwnersWhateverOthersAsk has client2 ask the router for a held session, and then asks through both the host and the router for an admin's session. In all three the tests expect the kDenied text today. The host log line "browse session [...] belongs to another caller; refused", which the first test counts to 2, shows that the server already knows this case differs from a real permission refusal. Only the text it sends back is the generic one.

I want the caller-facing text to say the session "is in use by another caller". I'll add a kInUse constant beside kDenied and switch these three assertions to look for it. I'll keep kDenied itself, because the real permission refusals elsewhere in the file still send that text. I also don't want the message to mention the owner. The stop requests in these tests log "of user [admin]" or "of user [alice]" on the host side, so it is tempting to reuse that wording in the reply. For the CLI road I'll pin this down by asserting that taken.err does not contain "user [admin]". The exit status there stays at 3, so scripts that branch on the status keep working.

On the server side, the multi-client find now carries a separate error code on its error reply, and sets BROWSE_ERR_PERMISSION for the token and client refusals. The session-in-use refusal probably needs its own path or code so its text can differ. The server code that builds that reply still needs a look to confirm the new wording is what actually reaches the caller over both the router and the host.

The tests should pin the in-use substring on every road and through both entry points. They should check that the owner's name is absent on the CLI road. They should keep the host-log count of 2 and the status 3 unchanged. Finally, they should confirm the held session still stops only for its owner.